Refreshing the visualizations of a tensor field freezes the program with no feedback. Rebuilding the neutral surface at a fine sampling, the mode surface over a tetrahedral mesh, or the A-patches over a large mesh can each take seconds. During that time the window is unresponsive and nothing says what is happening. Each of these rebuilds should run under the program's progress dialog, with its stage named, as other long operations already do. The model must still work when no program has installed a runner, as in a model-only setting, where the rebuilds simply run in place.

Today refreshVisualizations calls buildNeutralSurface, buildTetMeshModeSurface and setupAPatch directly on the calling thread. The mode-vis panel already wraps the tet-mesh mode surface in runInBackground, but only for its own checkbox. A refresh arriving by any other path blocks with no dialog. None of these rebuilds touches GL or the toolkit, so they can go to a worker. The model layer can't include gui/WorkProgress, though. I'll go through the LongWork hook in WorkStatus.h: the program installs a runner on field.longWork, and runLongWork falls back to running the job on this thread with a local WorkStatus when none is installed.

The neutral surface and the A-patches each get their own runLongWork call under refreshTitle, each entering its own stage, through a small rebuild lambda. Only the enabled ones run, and each is its own job, so one large combined job is not needed. The neutral surface input is read from the panel text before the job starts. The worker thread then never reads panelText, and only neutral.buildNeutralSurface(input) runs inside. The A-patch copies of controlPoints, polygons and unresolvedTets stay inside the same job as setupAPatch, so the results are installed together with the patch. For the mode surface I'll use the new overload of buildTetMeshModeSurface that takes field.longWork. The panel can then drop runInBackground and its WorkProgress include and call that overload too. I leave cancellable at its default of false, because the mode-surface path rewrites the vertex tensors first and the other rebuilds have no clean way to stop midway. The invalidations after the rebuilds still run unconditionally on this thread.

A test should check that the title and stage messages reach the progress dialog for each enabled rebuild, that none of them offers Cancel, and that a model with no runner installed still produces the same surfaces synchronously.